On X11, when a prompt such as the kit-name alert opens and the musician switches to another application, the prompt keeps trying to get the keyboard back. A few times a second it raises and activates itself again, pulling typing away from the other program. The prompt should stop asking as soon as another program's window is the active one, and leave the keyboard there.

Today `FocusedAlertWindow`'s timer ticks a few times a second. While its window lacks the keyboard, it asks again to be brought to the front and activated. It stops only when the field has held the keyboard for `ticksToHold` ticks or when `ticks` reaches `mostTicks`. Nothing tells it that the musician deliberately went elsewhere, so until that limit it keeps stealing focus from, say, another editor. I'll add a third stop condition. When the field does not hold the keyboard (`ticksHeld == 0`) and the window manager's `_NET_ACTIVE_WINDOW` names a window that belongs to another program, the prompt settles. The platform layer answers that through `platform::anotherApplicationIsActive`. It has to count a host window that holds our plug-in editor as ours, and it returns false off X11 or when no window is named. It asks the server, so it should be called a few times a second at most, and once per tick stays within that. Shortening `mostTicks` instead would only narrow the window in which focus can be stolen.

A related detail: our override of `focusOfChildComponentChanged` skips the base class. Probably because of that, the framework does not learn which of its windows is active. I'll call `juce::AlertWindow::focusOfChildComponentChanged` first, then pass the keyboard on. Tests should check that `isActiveWindow` is true once the field has focus. They should also open xlogo, activate it right after the alert appears, and sample over time that xlogo never loses the keyboard.